The library repair pass overstates what it fixes. When it re-homes a parentless folder, a misplaced list or an orphan task, it counts the problem as fixed even if the ordered collection refuses the addition. The collection already logs that refusal, so the log disagrees with the reported number of problems fixed. Only additions that actually succeed should count toward the fixed total. Every other place that adds to an ordered collection should make an explicit choice about the outcome: check it where it matters, and visibly discard it where the logged refusal is enough.

Today p_fixParentlessGroups, p_fixMisplacedLists and p_fixTasksWithoutList each call addObject on an ordered collection (home's or folders' orderedSubgroups, or inbox's orderedTasks). Each then increments m_numberOfProblemsFixed unconditionally. But addObject can refuse the addition, and on a refusal the collection logs why. So the counter can claim a fix that never happened, and the summary the operation reports contradicts its own log. The cause is plain: the counter ignores the status that addObject returns.

The fix is to increment only when addObject(...).ok() is true. I don't want to log the refusal again here, because the collection already does. I'll leave a short comment at each site saying a refusal is no fix, so the condition doesn't look like an oversight. In p_fixSpecialGroups the lambdas that build the Today and Upcoming smart folders add them under the Ordellos parent and return the new group whatever happens. There's no counter to protect in those lambdas, so I'll discard the status explicitly with a (void) cast and a note that the collection logs a refusal. This keeps the intent readable and keeps the build quiet if the return value is marked as must-use, which these call sites being touched suggests.

The same treatment is needed elsewhere. TDLibrary's createFolder, createList, createTagWithTitle, createTask and createObjectsForNewLibrary, and TDGroup's property-list update loop, all add or insert into ordered collections. Each should discard the status explicitly, because the caller there can't do more than the logged refusal already does.

Tests that rely on an addition succeeding should assert ok(), with ASSERT_TRUE in test bodies and EXPECT_TRUE inside the smart-folder helper, which returns a value. That way a refusal shows up as a clear failure instead of a confusing later expectation. The randomized smart-folder test deliberately re-adds tasks that may already be present, so there a refusal is expected and gets discarded. For the repair pass itself, a useful test would set up an addition the collection refuses and check that m_numberOfProblemsFixed does not go up. That probably needs a look at which inputs addObject rejects.